Browsing a client dataset with many records, such as a scheme list, is slow. Every AsString and DisplayText converts the cell to text again, even when many rows share a value, and FindKey and Post rebuild the index fields' texts on every comparison. Reading and seeking should be much cheaper, with the same results. Texts must still follow edits and a change of process code page. There is also a bug: posting a record in a set without index fields moves it to the end. It should stay where it is.

Today the index fields' texts are built as a block only inside Sort. They go into a local block so the stable sort does not convert on each comparison, and then they are thrown away. FindKey runs lower_bound over rows_, and each comparison calls KeyOf, which builds a new vector of CellText strings and then cuts it to the prefix length. Post erases the record, finds its place with upper_bound comparing KeyOf(a) < KeyOf(b), and inserts it again. TField::AsString and DisplayText call CellText on the current cell every time. In a scheme list the user and program columns repeat on every row and the creation dates come in runs, so most of these conversions produce text we already made.

My plan is to keep the key block in a keys_ member. It is indexFields_ wide per record and in rows_ order, and the sort, FindKey, Post and the field texts all use it. Sort moves each row's key strings along with the row, so keys_ stays in step without a rebuild. FindKey becomes a hand-written lower bound that compares the first n key strings of a record against Keys. A small byte-wise CompareKeys helper replaces lexicographical_compare and the vector comparisons. Post computes the posted record's key once, removes its slice from keys_, and searches for the first record whose key is strictly greater. That keeps "after the records with equal keys", which is what upper_bound gave, and both rows_ and keys_ get the insert. The texts depend on the process code page, so I record keysCodePage_ when the keys are made. KeysCurrent remakes them before FindKey and Post if the code page has changed since then. Close clears keys_.

The unindexed case is the bug. With no index fields, KeyOf returns empty vectors, every comparison is false, and upper_bound returns end, so the posted record jumps to the end. With width zero, Post will now just store the edit buffer and return, and the record stays at its RecNo.

For the field texts there are two layers. In dsBrowse, on a valid record, for a field that sits in the index, the text can come straight from keys_. keyPos_ maps a field to its first place in the index and holds -1 otherwise, which covers index names that repeat a field. Other fields get a per-field memo that lives in TField: the cell pointer, a generation number, the code page and the text. A hit needs the same generation and code page, and then the same cell address or an equal Variant. That equality check is what lets a run of equal dates convert only once as we step through the records. The pointer shortcut is only sound if the generation moves whenever a cell's value or storage can change. So RowsChanged bumps it in LoadRows, Close, Sort, Edit, Post, Cancel and SetCell. SetCell matters most here, because the edit buffer's cell keeps its address while its value changes. In edit state the keys_ path is skipped, since the buffer may differ from the stored row.

TField needs the memo members as mutable and must befriend TClientDataSet. The dataset header needs keys_, keysCodePage_, keyPos_, generation_ and the new private methods in place of KeyOf.

The tests should cover several things. Texts must read right across rows that share a value. An edit that changes both an indexed field and an unindexed field must show in AsString before Post. After Post the record moves to its new place and stays current, the full list reads the new values, and FindKey finds the new key but no longer the old one. A separate test should open a set with empty index names, post an edit to the first record, and check that RecNo is still the same and the order is unchanged.